Shredding many small files, or running a plan that is only a zero pass, costs more than it should. Each pass runner reserves three full block-sized buffers up front, even though a zero pass uses only one. Every random pass asks the kernel for fresh key bytes once per file, so a folder of thousands of tiny files makes thousands of system calls just for keys. The aim is to keep the same outcomes and error reporting while making memory use match the passes actually run and making per-file random keys cheap.

Today `PassRunner`'s constructor allocates `first_`, `second_` and `readBack_`, each `kBlockSize`, whatever the plan is. `first_` is needed in every case: it holds the fill pattern and is the current buffer in `WriteRandom`. `second_` is touched only in `WriteRandom`, as the next keystream block, and in `Verify`, where a random pass regenerates the expected bytes. `readBack_` is used only in `Verify`. A runner for a plain zero pass therefore carries two idle block buffers. In `Run`, each random pass fills `item.key` through `KernelRandom`, which makes one system call per file.

For the buffers I turn `second_` and `readBack_` into `std::unique_ptr<AlignedBuffer>` and put them behind private accessors `Second()` and `ReadBack()`. Each accessor builds its buffer on first use and returns a reference. The header needs `<memory>`. I prefer lazy creation to passing the plan into the constructor, because the runner can serve several plans over its lifetime, and creating on demand covers every mix of passes without more bookkeeping. Once a buffer exists it is kept, so later items and later passes reuse it. In `Verify`, calling `Second()` twice per block costs only two null checks. Every former use of `second_` and `readBack_` in `WriteRandom` and `Verify` has to go through the accessors.

For keys, `Run` calls `PooledRandom`, which lives in the random module. It keeps a per-thread pool of 4096 bytes filled from `KernelRandom`. Bytes are copied out and wiped from the pool, so a handed-out key does not stay behind in it. If the refill fails it returns false with errno set by the kernel call, so the existing `Fail(item, kKnrShredInternalError, errno)` path still reports correctly. Requests larger than the rest of the pool are served across refills. `RandomByte` and `RandomName` elsewhere switch to it as well.

Tests should pin down several things. A zero-only run never creates the second or read-back buffer. A random pass with verify still matches byte for byte. Two items in one random pass get different keys. A simulated kernel random failure marks the item with `kKnrShredInternalError` and the run continues with the other items.